In the date/time picker, typing an hour or minute into its list and pressing Return does not behave as typed. The text can get changed, the list can grow with an extra entry, or the picker can close early. Typing "1" for the hour and "5" for the minutes should stay as entered. It should leave both lists unchanged, keep the picker open until OK, and give 01:05 on the chosen day.

The hour and minute fields, cbHour and cbMinutes, are editable QComboBoxes in frmDTPICK. Typing into them probably runs into QComboBox defaults. Inline autocompletion can turn a typed "1" into the first matching entry, such as "10". The default insert policy adds the typed text as a new item when Return is pressed. Return can also reach the dialog's default button, so cmdOK fires and the picker closes before the user is done. I still need to check which of these are at work, and whether the existing PickerResult::compose handling of "1" and "5" is correct once the text arrives unchanged.

I want to turn off completion and insertion on the combos rather than fix up the text after the fact, so what is typed is what gets stored. Return in a list should not accept the dialog, and Escape has its own handling that must stay as it is. The test types into both lists, presses Return in each, and then checks four things. The hour text stays "1", the counts stay 24 and 60, and the picker is still visible. Clicking OK then sets DatePicked and a PickedDate of 2005-08-17 01:05.